The end-to-end test that drives Qel's dialogs fills three of them (the watch entry, the profile Save As and the profile Open) by repeating the same steps by hand: find the window, type, wait for a field to hold the text, press Return. The copies have drifted apart. One never checks that the dialog closes, one checks it only after other work, and one escapes its text pattern by hand. Every dialog should be filled the same way, and a failure should say what went wrong, so the test stays readable and steps are not quietly skipped.

Right now the test fills each dialog inline. It calls `display->Window` with the title and asserts the id is not empty. Then it calls `Type`, waits through `Atspi("text", app, "text", ...)` for a field holding the exact text, and sends `Key(..., "Return")`. The three copies differ. The watch entry never checks that its window goes away. Save As checks `WindowGone("^Save As$")` only after waiting for `mine.dbg` to appear on disk. Open checks `WindowGone` right after Return. The Open copy also hand-writes `"^mine\\.dbg$"`, because the dot in the file name would otherwise match any character. That kind of escaping is easy to forget the next time someone adds a dialog.

I want one member on `TDisplay` that takes the app, the title pattern and the text. It should follow the style of `Press` and return an empty string on success or a message saying what failed. Each caller then shrinks to a single `ASSERT_EQ(..., "")`, and a failure reads as "no window ^Open$", as the error from the atspi call, or as "^Save As$ stays". That is more useful than a bare true/false from `ASSERT_TRUE` or an exit code compared with 0. Returning `typed.err` when the text never shows keeps whatever the atspi helper reported.

I build the text pattern inside the helper instead of making callers pass one. It starts with `^`, puts a backslash in front of every character that `std::isalnum` rejects, and ends with `$`. I cast to `unsigned char` before `isalnum` so bytes outside ASCII do not cause undefined behaviour. That needs `<cctype>`. Escaping everything that is not alphanumeric is broad, but it works for `.`, `-` and similar characters in the regex dialects I expect the atspi tool to use. I still need to check how it treats escapes such as `\ ` or a backslash before a non-ASCII byte before anyone types such text. The texts used today are `blinks`, `mine` and `mine.dbg`, which are plain letters and a dot.

Folding the `WindowGone` check into the helper changes the order for Save As. The dialog now has to close before the test waits for the profile file. That is the more natural order anyway, since the file should exist once the dialog has accepted the name. The watch entry gains a check it never had, so a dialog that swallows Return and stays open now fails at that step. It no longer surfaces later as a missing table cell.

Nothing else in the class has to change. `Window`, `Type`, `Key`, `Atspi` and `WindowGone` are reused as they are, and the helper is `const` like its neighbours. The surrounding assertions stay as they are: the `table cell` wait for `blinks`, the `WaitFor` on `profiles / "mine.dbg"` and the final check that the watch comes back.

The test itself exercises the change. Running it should pin down three things: all three dialogs open, take their text and close; the Open dialog still finds `mine.dbg` with the generated escape; and a dialog that fails to close is reported by title rather than passing silently.